There is no way to take back an edit in the schedule list. A delete, a modify or an import made by mistake has to be repaired by hand, and an import of many entries is hard to clean up. Users want undo and redo for their own edits, with Ctrl+Z and Ctrl+Y, in local work and against a server. Each edit, an import included, should be one step. A step that no longer fits the schedule should be refused with a reason. Also, a local modify should no longer remove the entry from the schedule while its dialog is open.

Today `TListCommands::Modify` works two ways. In local work it calls `FEditor.Withdraw(old)`, which takes the entry out of the store while the dialog is open, without saving, and on OK it submits a plain `TScheduleEdit::Add`. In network work it submits `TScheduleEdit::Replace(old, new)`. For undo, the local path is the wrong shape. It becomes an unrecorded withdrawal plus an Add, and undoing that Add would lose the entry entirely. So a local modify must also be one Replace, like the network path, with the entry left in the store until the new version takes its place. Then `Withdraw` can leave the editor interface, and `StartModify` no longer needs to know whether the work is local. `Modify` also sets modify mode and the window title before it checks the selection. I am moving that out of `Modify`. `StartModify` probably should own it, and I still need to check that it does.

The history belongs in the session, behind `TScheduleEditor`, and not in the list commands. Submit already passes every edit through one place. That covers local work, where the session applies and saves, and network work, where an undo becomes a new change sent to the server. The list commands only need `Undo` and `Redo`, which share one `TakeStep`. When nothing can be undone or redone, `TakeStep` shows a status line and stops. Otherwise it checks `Editable()` first, the same way the other commands do. If the outcome carries a `Refusal`, because the schedule has changed since the step was recorded, it shows that text in a warning dialog. If the outcome is `NotNow` with no refusal, it calls `Editable()` again, so the user probably hears why editing is not possible right now.

Import already submits one `AddAll`, so it is one step to undo. The session now writes its own notice after an applied edit, along the lines of "…を削除しました。Ctrl+Z で元に戻せます。". If `Import` still wrote "取り込みました" on Applied, it would overwrite that notice. `Import` therefore keeps only the "サーバーに送りました" line for the Sent outcome.

The edge cases are these. Cancelling a modify must leave the store and the file untouched, which now holds because nothing happens before OK. Redo must be refused when the entry was changed by hand after the undo, and that redo must remain available. A new edit must clear the redo history. On the session side, tests should pin down that an import undoes in a single step, that each step is saved, and the exact status texts. On the command side, tests should pin down that a local modify submits one Replace, and that undo with nothing to undo only sets the status.